When the main window ("Vantora") opens at its first size, some labels on the first dongle's page are cut off instead of showing their full text. Everything on that page should show whole at the starting window size so users can read it without resizing.

Today the test mainWindowTitle only checks that the window title matches the title bar label and equals "Vantora". It never shows the window, so nothing catches labels squeezed below their needed size at the starting geometry. I plan to widen that test into one that shows the window, waits until it is exposed, and asserts the size is 1280 by 720. Then it walks every visible QLabel with text and compares its width and height against minimumSizeHint. The layout or size fix itself probably belongs in the window and page code, which I still need to look at.

Word-wrapped labels can legitimately be narrower than their one-line hint, and labels inside a scroll area can overflow on purpose, so the check skips both. It relies on the helpers insideScrollArea and describe, whose exact behaviour I still need to confirm. The failure message names the label and its text so a cut label is easy to find.